Copying or moving between two remote panels can destroy data when the two connections actually reach one machine but aren't recognised as the same host. An example is one connection made directly and one through a jump host. Moving a file "into" the folder it already sits in, or a directory into its own subfolder, is then not refused. A move can remove the very file it just wrote. Separately, a server-side single-file copy writes straight over the target, so a copy that fails half-way destroys the old file. It can also land inside a directory that stands at the target path. Both should be refused or made harmless.

Today CheckCopyTarget takes a single SSHClient and resolves the source, its parent, and targetDir all through that client's sftp session. The remote-copy runner only calls it when `s_.src->SameHostAs(s_.dst)` holds. So when the two panels reach one machine by different routes, such as a direct connection and one through a ProxyJump, the check never runs. The bytes are streamed through local, and afterwards the move deletes the source. If the target directory is the source's own directory, the source deleted is the file just written. That data loss is the core bug.

The paths alone can't decide this. Equal resolved paths on two different machines name different places, and a move there is perfectly valid. So I'll have CheckCopyTarget take both clients. It resolves the source side through the source's sftp and the target through the destination's. When the paths say "onto itself" or "into itself", I settle it by asking the machines. I create an exclusive marker in the resolved target directory through the destination session, check whether the source session can lstat it, then remove it. If the marker can't be created, nothing could be written there anyway, so I treat the two as different. The check is skipped when both clients are the same object or SameHostAs already says yes, and then the path verdict is trusted. The marker name comes from the temp-name helper the transfer code already uses. I'll expose it as detail::TempName so it shares the ".duet-tmp-" prefix that leftover cleanup probably recognises. Its whole job is to avoid the streaming/move path when the target is really the source. Only SameHostAs stays as the guard for going server-side, because the jump-host test still expects "streaming through local" for a distinct target.

The caller changes from sameHost to bothRemote, so every remote-to-remote copy goes through the check. The marker round trip only happens when the paths already collide, so normal transfers pay just the lstat and the resolve calls. The existing one-client tests become `CheckCopyTarget(c, c, ...)`.

CopyCommand for a single file currently runs `cp -- src dst`. That truncates dst first, so a failing read, like /proc/self/mem which opens but can't be read, leaves a broken file. It also silently copies into dst if dst is a directory. The fix is to refuse when dst is a directory, cp to a temp beside dst, and `mv -f` the temp over dst. On any failure it removes the temp and exits 1. The recursive form stays a plain `cp -r --`. The temp name goes through ShellQuote like the other paths. I need to watch shell precedence in `a && b && c || { cleanup; exit 1; }`: a failure at any step, including the directory test, lands in cleanup. Running `rm -f` on a temp that was never created is harmless.

Tests should pin these cases. A failing cp keeps "old" and leaves no temporaries. Copying onto a directory fails and leaves it empty. A good copy replaces the target. In the jump-host test, moving a file into its own directory reports "source and target are the same" and keeps the file. Moving src into src/inner reports "cannot copy or move a directory into itself" and leaves inner empty. The ordinary streamed move still works and leaves no marker or temp in dst.